Kelvarn windows open at the default position and size every time, even after the user has moved or resized them. Windows should reopen where the user left them, with the same size, so the layout does not have to be rearranged after each start.

Right now startUp names the application so the settings file lands under the Kelvarn organization, installs the context-menu key, then builds Form1, loads it and shows it. Settings already hold the last folder and recent files, but nothing keeps window geometry. I want to restore window places across every window, not only Form1, so rather than adding save/restore code inside each form I'll add one app-level call, rememberWindowPlaces, that hooks window creation and closing generically, much as installContextMenuKey works application-wide.

Order matters. The call has to come after nameApplication, because the settings location depends on the organization and application names. It also has to come before Form1 is created and shown, so the first window is caught too. I'll update the comment on nameApplication to list window places among the stored settings. The new header and its implementation need writing. A test should pin down that a window moved and resized, then closed, reopens with the same geometry. It should also cover that a window with no stored place still opens at its default position.